The fluid cube wire demo is only tested with hand-picked inputs, so a run-time floating-point error hit by some odd mix of flying, turning, pulling and pushing could go unnoticed. I want a test that drives it with long seeded random input and fails if any frame traps.

The FluidCubeWire fixture already sets up the State in s and turns the float traps on. Its existing tests call fluid_cube_wire::Frame(*s) with scripted input such as the streaks-inside-the-cube check. None of them covers long, mixed sequences of held keys and mouse buttons, and that is where a divide by zero or overflow in the fluid step is most likely to show up. The other demo tests are getting the same fuzz through the shared RandomInputPlan and RunRandomInput helper. I'll reuse it here rather than write a new loop. Those tests wrap the run in EnableFloatTraps and MaskFloatTraps. I can skip that because this fixture already has the traps on.

The plan holds arrow keys and two letter codes, 65 and 90. Buttons come as sets that include single buttons and combined masks like 2|8 and 1|16, so drags with modifiers get exercised. The seed is fixed at 3 so a failure can be reproduced. The test should pin down that all 1200 frames complete. That means RunRandomInput returns 1200, with no frame ending early on a trap.